The in-memory test platform cannot show what reached a file's bytes, or in what order relative to flushes. Without that, tests cannot replay a crash at every point of a journaled encrypt or decrypt and check that recovery gives exactly the old file or exactly the finished one.

MemoryPlatform::_lwrite applies a write at state.position, and a zero-count write resizes the data there, which is a truncate. FlushData, unless a fault is set, only logs and returns 0. A crash test needs more than the final data. It needs the ordered stream of writes, cuts and flushes so it can rebuild what a disk might hold: everything up to the last flush, any subset of later writes, and the write in flight torn at sector edges. I'll add an opt-in recordEvents flag and an events vector to the header. In _lwrite I push a Cut at the position when count is 0 and otherwise a Write with the bytes. FlushData pushes a Flush.

Both records go after the fault checks and before the data changes, so faulted calls leave no record. Only calls that reach the data do. Recording stays off by default, which probably keeps existing tests unaffected. A test should record a journaled rewrite, replay every crash point and torn subset, then check that recovery is all-or-nothing.